Merging history records into the history set is slower than it needs to be. Every merge comparison does a full path-key comparison even though neighbouring keys usually share long folder prefixes. The lookup path in HashHistory already avoids that cost, but merging does not. Merging should get the same speed-up while keeping exactly the same ordering, so that merged results and later lookups still agree.

HistoryMerge calls ComparePathKeys at three points. It uses it to detect whether pending records arrive already sorted, as the comparator for the stable_sort in Finish, and in the two-way join of existing entries with fresh ones. HashHistory::Find instead uses a private CompareKeysFast that sits in an anonymous namespace. It skips the bytes both keys share exactly, 8 at a time with memcmp and then byte by byte, and compares only the rest with ComparePathKeys. That is sound because equal bytes cannot change either a folded or an exact comparison. Copying that helper into the merge code would leave two copies to drift apart. I'd rather move it into its own history/KeyOrder.h as CompareHistoryKeys, use it in Find and in all three merge sites, and drop the cstring include from HashHistory.

Every place that sorts or searches entries has to use the same order, or lower_bound could miss keys that merging placed. The prefix skip has to stop at the shorter length so the remainders stay valid. A test should check, over many random keys with a shared prefix, mixed-case letters and slashes, that CompareHistoryKeys gives the same sign as ComparePathKeys.